Controls cannot show a cursor of their own when the pointer is over them. A window that offers, say, a clickable button has no way to switch to a hand cursor on hover and back to the normal one on leaving. I want each control to be able to carry a "hot" mouse cursor, loaded like any other cursor image, that becomes the engine's current mouse while the pointer is over that control. When the pointer leaves, the first-loaded cursor should come back. A disabled control should not show its hot cursor. This matters for basic affordance in the UI.

Today the engine keeps a current cursor in Engine->Mouse and can look up loaded cursors, by name through GetMouse and the first one loaded through GetFirstMouse. The cursor files seem to be bitmaps picked up by file name, such as _Cursor.bmp and Hand.bmp, and the first cursor stays current. Controls have no notion of their own cursor, so hover tracking, which the fixture's MouseTo already drives, never touches Engine->Mouse. I need each control to hold an optional hot mouse set through a SetHotMouse call. The place where the engine works out which control is under the pointer should then pick that control's hot mouse, falling back to the first mouse.

I would rather resolve the cursor on every mouse move from whatever control is currently under the pointer than have controls push and pop cursors on enter and leave events. Recomputing is stateless and handles leaving to empty space, moving straight between two controls, and a control being disabled while hovered. For the disabled case, the check should skip hot mice of controls whose Enabled flag is false, so a disabled control falls back to the first mouse. I still need to confirm how GetFirstMouse orders cursors. Loading probably goes in sorted order, which would be why the underscore name comes first, but that needs a look.

The test writes two tiny 24-bit 2x2 BMP cursor files before startup using the byte writers in the support media helpers. It asserts that Engine->Mouse starts as the first mouse, becomes the hand over the second control at (45, 15), returns to the first mouse at (300, 200), and stays the first mouse over that control once it is disabled. If those MediaWriters helpers don't exist yet, they have to be added too.